The CLI mishandles file and folder names outside ASCII or the system code page, which matters most on Windows. Output folders, result files and report paths with names like "Résultats ♫ 曲" or "Über.wav" should work, and they should show up unchanged (in UTF-8) in messages and JSON output.

OutputFolder currently takes the current directory through path::string(). On Windows that converts to the narrow code page, so characters outside it are lost or mangled before the folder reaches ResultPath and the report. I'll switch to Utf8Of, and the rest of the CLI is moving to the same helpers: PathFromUtf8 where text becomes a path, Utf8Of where a path becomes text. That keeps the folder string in the same UTF-8 form as user input, which is already UTF-8. I'm also fixing the trailing-separator check. It compares only against preferred_separator, so on Windows a folder typed as "out/" would get a backslash appended. Since Windows treats '/' as a separator too, I'll accept either. On POSIX the preferred separator is '/', so nothing changes there. An empty folder still gets a separator.

A test should run the real binary with a folder and sample whose names contain accents, a music symbol and CJK characters. It should check that the rest file appears there and that the JSON "file" field equals the UTF-8 path. That test needs a child-process runner that passes arguments without a shell.